The data log's processor rows do not take all their values from the tick's socket sampling pass. When a row is described, the package thermal status register, the thermal margin and the uncore frequency are read from the hardware again. So the thermal flags, margin and uncore columns can belong to a different moment than the rest of the row, and describing a row touches the hardware. The graphics row has the same gap: it takes its own separate bundle of values rather than the readings the sampling side already produced.

Every data log row should show exactly what that tick's sampling pass recorded. The CSV columns and their hex encoding must stay the same.

Today `DataLogCpuSample` carries a pointer to the socket's `CPUReadings` plus three loose fields: `uncoreHz`, a raw `packageThermalStatus` word and `thermalMargin`. `DescribeCpuSocket` fills them by calling `ReadPackageThermalStatus` and `ReadThermalMargin` on the CPU and querying the sampler's uncore frequency, so it needs a mutable sampler and goes back to the hardware after sampling is done. `AddCpuRows` then uses a local `Bit` helper to pick register bits 0, 2, 4 and 12 for the status nibble, and bits 1, 3, 5 and 13 for the log nibble. For graphics, the caller assembles a `DataLogGfxSample` by hand from four separate sampler reads.

The root cause is that the data log has its own path to the hardware instead of one shared record per socket. The socket's sampling pass now fills a `SocketReadings` holding the CPU records, the uncore frequency and a `PackageThermalFlags` value. I'll point the sample at that whole record rather than copy fields into it. That lets `DescribeCpuSocket` take a const sampler and stop reading anything. It only adds the static facts: twinlane, generation and thread count. Keeping the copied fields and filling them from `SocketReadings` would also work, but it keeps two places to keep in sync. The thermal flags already arrive packed as 4-bit `status` and `log` values in the column order: status or log, PROCHOT, critical, then bit 12 or 13. So the bit-picking helper goes away and the cells are written as they are. I'll note that order in a comment. `b12` and `b13` still come from `statusBit12` and `logBit13`, masked to one bit, because the rest of the function probably still needs them. The graphics row simply takes `GraphicsReadings`, and `DataLogGfxSample` is dropped.

Other code has to follow. The sample header loses its loose fields, the gfx struct and the comments about them. `AddGfxRow`'s declaration changes. The unit fixtures and the benchmark socket build a `SocketReadings` and point `r` at its `cpu` member. The simulation test replaces its hand-written sampler calls with the shared socket sampling and graphics sampling entry points. Callers of `DescribeCpuSocket` elsewhere still need a look.

The tests should pin the encoding so the CSV does not drift. Take the old register word with bits 0, 1, 2, 12 and 13 set. It has to give status 0xB and log 0x9 in the hex cells. The margin cell must read 30.5 to three places, and the uncore cell must come from `uncoreFrequency` in MHz. The simulation test should still produce well-formed rows on each tick.